The fake Google emulator used in tests cannot act out two kinds of misbehaving server. One is a list whose pages never end, where every page carries a fresh next-page token. The other is an answer whose body trickles in so slowly that the client's overall wait runs out, even though no single read ever times out. Without these, the tests cannot check that the client stops following tokens forever, or that it gives up on a response that never completes in time. Both are needed as plannable faults, alongside delay, drop, cut-off and written-body.

Today the emulator's handle function resolves a route, pops any planned fault for that method, and then applies it. A Delay fault waits through waitOrStop, and a Drop fault abandons the connection. Status and body faults replace the answer through faultAnswer, and a CutOff fault sends headers and then closes mid-body through writeCutOff. Everything else goes through writeResponse. None of these produces an answer that is both well-formed and never finished, or a list that keeps handing out new tokens. Fault::Kind needs two new members. Fault needs factory functions for them and text for describe(). The emulator implementation needs the behaviour.

For endless pages, I don't want to fabricate a list body, because it should look exactly like the real service's first page. So I take the real route, strip any pageToken from the request's query, call serve for the first page, and set nextPageToken on the parsed object. The token must never repeat, or a client that detects cycles would stop early. An atomic counter on Impl, endlessPagesServed, gives "endless1", "endless2" and so on. It is atomic because httplib serves requests on several threads. If serve returns a non-200 status or a body that is not a JSON object, I pass it through untouched rather than inventing a page. The result goes back through jsonResponse so the headers and the encoding match the normal path. The fault is planned per call, so a test plans it as many times as it expects the client to page. Once the plan is spent, the made-up token reaches the real paging code, which should reject it. That is the 400 the test checks.

EndlessPages has to be handled before faultAnswer and before the hold or serve path. That is because it needs the route and the altered request, not a canned answer. It also returns early without appending the fault's extra headers. That is acceptable for now, since the factory adds none.

Drip is the other half. The status line and headers go out right away, and then the real body follows one byte per interval. httplib's set_content_provider with a known length fits this well. Each callback writes a single byte at the given offset and then waits the interval. I use waitOrStop rather than a plain sleep so that stopping the emulator ends the stream promptly instead of hanging teardown. The callback returns false, which aborts the stream, when the sink is not writable, when the write fails, or when waitOrStop reports that the emulator is stopping. The body lives in a shared_ptr because the provider runs after handle returns. An empty answer body is swapped for kMalformedBody, so the client still has at least one byte to wait for. The content type defaults to application/json when the answer carries none. Drip sits after the point where the fault's headers are appended, so withHeader still works with it, and it reuses Fault::delay as the gap between bytes. The header comment for delay should say so.

Each byte of the dripped body is written and then followed by a wait, so even the last byte is followed by one interval before the stream ends. If a client has an overall deadline, the server's wait may then be cut short by the client hanging up, which the write failure covers.

The tests should show that a dripped answer arrives byte-identical to the undisturbed one, with status 200. It should arrive to a client whose read timeout is longer than one interval. It should also take at least (size − 1) intervals. For endless pages, three calls that follow tokens should each return the first page's messages and three distinct tokens, and all planned faults should be hit. The next call, with the plan spent, should get a 400.